Streaming a large BMP into a hex listing is slow, because every formatting thread has to wait its turn while the file's rows are read strictly in order. A BMP's rows sit at fixed offsets, so threads should be able to read the rows they need on their own. A test should show that reading rows this way, out of order and from two threads, gives exactly the same pixels as reading them in order, for bitmaps stored either way up.

Today the only way to read a BMP's rows is `readRows`, which keeps a cursor (`next_`) and one shared `scratch_` buffer. The streamed pixel path therefore hands out blocks in order under a mutex, and the other threads sit idle. I am giving `RowSource` an optional read by place. `BmpRows` gets a const `readRowsAt` that works from an explicit first row and a thread-local scratch buffer, and `readRows` becomes a thin wrapper over the same helper. I am not adding more locking to the cursor path, because that would still serialise the reads. The bottom-up case is the tricky one: each piece's stored position is `height - first - rows`, and the rows inside it are reversed. The short final block and the missing padding on the last stored row also need care.

The existing test `LargePicturesEitherWayUp` already runs both orientations, so I extend it. Two threads each read every other block of 7 rows, starting from the last block, with a ragged final block. The test checks `readsAnyRow()` and that the result equals the expected pixels.